Plain TEST cases in this file use the suite name RecorderReport. Elsewhere in the project they use names like ContactSheet, IndexWriter or FrameMessage, while fixture-based TEST_F suites end in "Test". The suites should follow one naming convention, with every suite name ending in "Test", so filters, reports and style checks treat them all alike.

Two plain TEST cases in the camera_record namespace use the suite name RecorderReport. One checks the live line, the other the summary. Suites built on fixtures with TEST_F, such as AraDpRawDataObjectTest, already carry the "Test" suffix. The plain ones do not, so a gtest filter like "*Test.*" misses them, and the names don't match a consistent style. I'm renaming the suite to RecorderReportTest and leaving the test bodies alone. I'm not converting these to fixtures, because the cases share no setup and a plain TEST is the right shape.

The same rename has to reach every plain TEST suite in the project at once. That includes IndexWriter, ContactSheet, FrameMessage, PlatformClock, SystemFiguresJson, FuzzRegressions and the others, or the convention stays half-applied. Anything that selects tests by the old suite names, such as CI filters or ctest labels, probably needs a check afterwards. The assertions don't change, so the existing tests should pass unchanged under their new names.